The byte-order tests for the EXIF output editor are repetitive and check less than they should. The in-place and oversized cases are two near-identical tests that each check a different subset of properties: one never checks the size limit or the MakerNote, the other never checks byte order or the exact reduced size. Orientation is read through a raw IFD0 tag lookup that is dereferenced blindly, and the truncation test only checks it when it happens to be present. I want both cases to assert the same properties, orientation read in a way that tolerates its absence, and less setup boilerplate.

Right now the parameterised fixture `ExifEditorByteOrder` carries a `contents()` helper that builds a `TiffContents` with only `bigEndian` set, and each test then mutates fields before calling `buildTiff`. The first test feeds a 500-byte thumbnail through `exifForOutput` with `kUnlimited` and checks that the size is unchanged, that orientation is 1, that the pixel dimensions and Make are right, that IFD1 survives and that the first byte matches. The second builds a 40000-byte MakerNote and thumbnail, runs it under 65527, and checks a partly overlapping set: IFD1 gone, MakerNote gone, orientation, dimensions and Make. Neither test checks everything the other does.

The two tests really describe one rule: a block within the limit comes out whole and one over the limit comes out reduced. So I'll fold them into a single test driven by a small table of rows, each with maker note size, thumbnail size, limit, output dimensions and a `whole` flag. Every row then gets the full set of assertions, with expectations that flip on `whole`. I first assert that `in.size() <= limit` agrees with `whole`, so a fixture change can't silently move a row into the wrong case. Then I assert the output size equals the input size when whole and `ExifEditor::parse(in)->reduced().size()` otherwise, which is stricter than the old `EXPECT_LE` and pins down that the fallback is exactly the reduced block. I also check that IFD1 and the MakerNote are present exactly when whole, and that byte order is kept in both rows. The whole row sets the maker note size to 100 explicitly so it doesn't depend on whatever default the fixture has.

I could keep two tests and copy the missing assertions into each, but that doubles the upkeep and invites the same drift again. A table is easier to extend, and since the body has to cope with both outcomes anyway, the shared assertions become the point.

Building the inputs gets simpler with designated initializers on `TiffContents`, which makes the `contents()` helper unnecessary. That needs C++20 and requires `TiffContents` to stay an aggregate with `bigEndian`, `makerNoteSize` and `thumbnailSize` declared in that order, so I'll check the struct before relying on it. The same form works in the whole-versus-reduced limit test.

For orientation, `ifd0Tag(out, kOrientation)->value` dereferences an optional and assumes the tag sits in IFD0. I'd rather the fixtures expose an orientation reader that returns an optional, so the truncation loop can state the real invariant: if any orientation survives it is upright, and absence is fine. That replaces the old guard on `!out.empty()` and tag presence, and it relies on the reader returning empty rather than failing on an empty or malformed block. The helper lives in the fixtures, so it needs adding there, and it should be checked against empty input. The self-referencing sub-IFD test then reads its expected value of 6 the same way, and `kOrientation` is no longer needed here.

The random-noise round only writes four header bytes, yet it builds an eight-byte array and copies half of it. A four-byte string holding "MM\0*" or "II*\0" says the same thing more plainly, while the offset byte at index 7 or 4 is still patched as before. The test still asserts output within 64 bytes, and none of the limits or expected values change, so the tests should pass against the current editor unless the stricter reduced-size equality reveals that the oversized path produces something other than `reduced()`.